The stream decoder's handling of trace frames is spread over hand-written branches. The only full picture of which frame kinds and lengths are valid in which state lives in a comment table that can drift from the code. The rules for each kind, length and sequence position should live in one readable place that the decoder actually follows. What the decoder does on every frame must stay the same, including bad frames becoming "#err" rows.

Today the .cpp carries a comment table mapping each frame kind to its length and effect, and the code beside it decides by hand. There is a responseByte(frame, length, n) helper, and the AfterByte states are only AfterByte1 = 8 and AfterByte8 = 15, with the steps in between reached by arithmetic. Because the grammar exists only as prose, a wrong length or an out-of-sequence field is easy to mishandle. I want the grammar as data: a constexpr rule table keyed by kind and length (0 meaning any of 2 to 5), an optional required state, an action, and an optional next state. Each state from AfterByte1 to AfterByte8 gets its own enumerator so every response byte has its own row. That beats keeping the offset arithmetic, because the table can name each step.

The header only needs a forward declaration of FrameAction, since the enum is defined in the .cpp. takeFrame(action, frame, length) replaces responseByte and returns a bool. Edge cases I need to keep: 0x80 and 0x81 outside an awaited answer match no rule and stay bad frames. Ignored and timer-wrap frames leave the state unchanged. The checksum is accepted only after AfterByte8. A test should pin each byte in sequence, out-of-order bytes, wrong lengths and the any-length kinds.